When a very large PDF is finished, for example one with millions of pages, writing the page tree and the cross-reference table at the end of the document takes a huge amount of memory. Each one is first assembled in full as a single in-memory string and only then written out, which can reach hundreds of megabytes. Closing a document should need only a modest, roughly constant amount of extra memory however many pages it has. The bytes written to the file, and the offsets recorded in it, must stay exactly as they are today.

In `end_document`, the Pages object is built up in a local `pages` string. It holds the count, then one "N 0 R" reference per entry in `page_objects_`, then the MediaBox, then the font resource dictionary, and it is passed to `emit` only once it is complete. The xref section follows the same pattern: a `table` string receives the header, the free entry, one 20-byte snprintf line per entry in `object_offsets_`, and the trailer, and is emitted at the very end. Both strings grow linearly with the page count. For a document with millions of pages that means tens or hundreds of megabytes held at once, plus the reallocation churn as they grow.

The fix is to stream both sections. I emit the Pages header, then each kid reference (with `emit_literal(" ")` as the separator), then the tail. For the xref, I emit the header and the free entry, then each entry straight from the snprintf buffer using its returned length, then the trailer. The MediaBox and font part stays a small `resources` string, because its size depends on `fonts_`, not on the page count. I'm not switching to a stream-insertion approach. `emit` presumably advances `offset_`, and `xref` is captured from `offset_` before the table is written. Routing every write through `emit` keeps that bookkeeping correct. That assumption about `emit` and `emit_literal` still needs a quick look, and so does whether the two-argument pointer/length overload exists in the form I'm calling.

A few edge cases matter. The byte sequence must be identical: no separator before the first kid, the same separator between kids, and the same trailer text. The xref entry format is fixed-width, and snprintf's return value is 20 here, well under the 32-byte buffer, so using `n` as the length is fine. An empty `page_objects_` still produces an empty Kids array. Performance will depend on `out_` being buffered, because this makes many small writes. That is probably the case, since `flush` is called at the end.

For tests, I want a byte-for-byte comparison of the output before and after for small documents with zero, one and several pages and several fonts. The `startxref` value must equal the real byte offset of "xref", and every xref entry must point at its "N 0 obj" line. A large-page-count run, with the parsed trailer checked, would confirm the result still works at scale.